The web host pulls its shared building blocks from the wrong places. Picture geometry and the DAC type come through the PNG file writer's header, the CRT scaler lives under the desktop window host, and the sound card output and FM bus device come from separate host-sound and OPL2 corners. The browser build should not depend on file-writing or window code just to get screen sizes, palette types and the sound card. The web host should use the machine's own screen definitions and shared picture and sound-card components, and behave exactly as before.

Right now the browser host sizes its blank screen and copies the screenshot with kPictureBytes. Together with the Dac type, that constant reaches it through host/files/indexed_png.h, which belongs to the PNG writer. CrtPicture holds a CrtScaler from host/window/crt_scaler.h. BrowserHost keeps a CardOutput from host/sound/card_output.h, and RunInPage builds an opl2::BusDevice. StatusAt works out the input-status byte on its own: pc::kRetraceBit | 1 while pc::timing::InRetrace(clock) holds, zero otherwise. So the web host leans on two other hosts' internals and keeps its own copy of a piece of VGA behaviour.

I want each piece to come from where it belongs. Screen size and the DAC are the machine's, so they come from pc/vga.h as pc::kScreenBytes and pc::Dac. The scaler goes under picture:: as picture::CrtScaler and picture::Look. The card output and FM device go into one soundcard namespace. For StatusAt I call pc::InputStatusAt(clock) instead of rebuilding the bits, so the web and other hosts cannot drift apart. I could simply re-export the old names through a new header, but that keeps the web build tied to the PNG and window code, which is what I want to end.

Other code has to move with this. ShownPicture's screen array and dac field switch to the pc types. Its screen array stays the first member, because the page looks for it at the start. CrtPicture's Present signature takes pc::Dac, and its scaler member, the SetLook call and the Target enums get the picture:: prefix. The desktop hosts and the PNG writer that still use the old names probably need the same renames, and that still needs a look. kScreenBytes must equal the old kPictureBytes, or the page's view of the screenshot buffer shifts. pc::Dac must be the same type the machine's dac() already returns, or the assignment in CopyScreen breaks.

A test should pin down that InputStatusAt gives the same byte the old inline expression did, both inside and outside retrace. It should check that kScreenBytes covers a full 320×200 mode-13h screen. It should also check that a screenshot copied outside mode 0x13 comes out blank but still valid, and that ShownPicture keeps the screen at offset zero.